Today the folder of a document class below Rules/Under is worked out in one spot of the user administration, and the learner and recogniser files of the three tasks (classification, understanding and global correction) have no shared naming. Each writer or reader that needs a class's folder or one of these files has to rebuild the path itself, so they can drift apart from the folders the administration creates. The folder and file names should come from one place, with the class names' case kept. Class and label names should also be checked so they can appear as bare atoms in the learner files.

Right now the user manager has a local helper, ClassFolderPart. It takes CClassLabelHierarchy::ClassPath(i). It returns "" for an empty chain or for any name that fails Paths::IsValidNamePart. Otherwise it joins the names with '/'. CreateClassDirectories and RemoveStaleClassFolders put that part after UserUnderDir. That is the only place that knows how a class maps to a folder. The learner files (…NaxoTrain.dat, …Naxo.rul, the CorrectGlobal set under Rules/Layout, the classif files under Rules/Classif) have nothing in the paths header. Any code that writes or reads them would have to hard-code the names again.

I want that rule in the paths module. UserClassDir(login, chain) starts at UserUnderDir. It joins each name as stored, keeping case. It gives "" for an empty chain or an invalid part, the same refusals as today. Next to it go named functions for every learner and recogniser file. Per-class files sit in the class folder and carry the class's own name, the chain's last entry, plus a suffix. A small ClassFile helper returns "" whenever the folder is "". Then a bad chain never yields a path to a file in some parent folder. ClassFolderPart stays in the manager, but it now takes the login and cuts the UserUnderDir prefix plus the separator off UserClassDir. The folders made and the files named then always agree. The comment above it should be fixed too, because the old one is left behind. GetClasses and GetClassLabels probably become static so the learner-side code can read the hierarchy without a manager object. That needs a look at their bodies to confirm they only use the thread's connection.

Class and label names end up as atoms in the description-language files. So IsValidNamePart is not strict enough, and I add IsValidAtomName. It is IsValidNamePart with reserved words refused, and it also refuses white space and any of , ( ) [ ] = . I keep it separate rather than tightening IsValidNamePart, because logins and other path parts should not lose those characters. Where the entry forms call the new check still needs working out.

Tests should cover these cases. Nested chains keep case ("Letter/Invoice" with InvoiceNaxoTrain.dat). A single-class rule file works. An empty chain, a ".." entry and a name with '/' all give "". For atom names, spaces, tabs, each punctuation mark, ".", "ROOT", quotes and slashes are rejected. Underscores, hyphens and non-ASCII letters like "città" pass.